Users cannot compare two BCF files from the command line, or compare a file against what is on a connected device, without dumping both and diffing the text by hand. Add a diff command that reports the differences between A.bcf and either B.bcf or a device. It should take an optional device path and password and offer JSON output for scripting.

The CLI is table-driven. `CliCommands()` lists every command, and two tests pin that table. `EveryCommandAnswersHelpWithItsUsage` asserts there are exactly 14 commands and that each one answers `--help` and `-h`. `UsagesAndOneHelpAsWritten` compares the usage strings, in table order, against a literal vector. Adding a `diff` entry means both tests have to move with it: the count goes to 15, and the new usage string goes into the expected list.

I'm putting the entry right after `dump` in the table. That is probably where it fits among the read-only inspection commands. The expected vector has to follow that exact order, so the comparison fails if the entry ends up somewhere else. The usage text is "diff A.bcf [B.bcf] [--device PATH] [--password PW] [--json]". B.bcf is optional because the other side can come from a device. The help test then guarantees the new command returns its usage for both help spellings, just like every other entry.

The actual diffing behaviour still needs its own tests. They should cover file-to-file output, JSON output, and what happens when neither B.bcf nor `--device` is given. Those can use fixtures under the cli test data directory.